The first test of the player-select phase only checks that some white pixel appears in the top text row. A wrong message, garbled glyphs, stray white, or a frame that never reaches the screen would all still pass. The check should require the prompt's opening letters, "Player 1, select you", white on black in the library's font. It should also require that the same frame is copied to the screen, not just drawn into the back buffer. Separately, the key-binding cases cover KEY_2 and KEY_1 followed by KEY_3, but not KEY_1 pressed alone. That case needs covering too.

Today prompt_drawn calls any_pixel over the 160 by 8 strip at the top of the buffer and looks for white. That is a very loose proof that the prompt was drawn. Any white pixel in that strip satisfies it, whether it is a letter of the right text or not. It also only inspects buffer, so it says nothing about whether phase_pass copies the frame out to the display. The test's own comment says the first frame comes before any tick, and that frame is exactly the thing to check on the screen as well.

I'll make prompt_drawn render the expected text itself. It draws "Player 1, select you" with textout_ex in the global font, white on background 0, into a 160 by 8 bitmap, then compares every pixel of that strip with getpixel. Twenty letters at 8 pixels each fill exactly the 160 columns already used. Rendering through the library keeps the test independent of glyph data. I keep the reference bitmap static so it is built once. It is created on first call, when the library and colour depth are already set up by the fixture. One thing this relies on is that the game draws the prompt on a black background, since the reference uses 0 there. If the phase clears to some other colour, the comparison needs revisiting.

To see the copy, I point the library's screen at a fresh 640 by 480 bitmap just before phase_pass and check both buffer and that bitmap. Afterwards I set screen back to nullptr and destroy the bitmap, so the following steps and other tests see the state they expect. EXPECT_TRUE does not abort, so the cleanup still runs if the check fails.

For the bindings, KEY_2 yields 1 in the fourth field and KEY_1 then KEY_3 yields 2. A case with KEY_1 alone, expecting 0 there and only the ninth field set, pins that the first key picks the first choice. It also means the "last wins" case is no longer the only coverage of KEY_1.